When standard output cannot be written, the CLI quietly exits with the "not completed" code whatever the cause. A closed pipe should still end the run silently. Any other failure, such as a full disk, should print the system's reason, because the saved output is cut short. Help and version text should be checked for write failures too.

Today ConsoleTerminal keeps a single outputLost_ flag. It sets the flag when ferror(stdout) turns up after a log line is written. Run treats that flag, or a failed fflush, as a lost log and returns kNotCompleted without saying anything. That is correct for a reader that has gone away. It hides a full disk, though, and by the time Run looks, errno is long gone. So I am replacing the bool with the errno value captured the first time ferror shows up in PrintLine. The first error is kept because later writes only echo it. OutputLost() stays as the check for whether the value is nonzero, so existing callers keep working, and a new OutputError() gives the number.

Run then prefers the terminal's stored error over the errno from its own fflush. It passes that value to a helper that stays quiet on EPIPE and otherwise prints the strerror text to stderr. The version and help paths need the same flush-and-ferror check instead of returning kClean unconditionally. One assumption is that errno is still meaningful straight after the failed fwrite or fputc. That is probably true on POSIX, but it is worth keeping in mind. Tests should check three cases: writing into a closed pipe gives no message and kNotCompleted; a write to /dev/full prints a message; and help output to a closed pipe no longer reports kClean.